Two mask-building functions in the theme code, toBrightnessMask and makeGlowCoreMask, each repeat the same scaffolding. Each allocates a single-channel image, opens write access to it, runs a nested loop over every pixel, and writes a byte. Only the per-pixel formula differs. The duplication hides what each function actually computes and invites drift if one copy gets fixed and the other does not. I want the shared boilerplate written once so each function reads as just its formula. Output must stay identical pixel for pixel. The existing brightness and core mask tests must keep passing unchanged.

Today toBrightnessMask returns a single-channel input as is. Otherwise it creates a cleared SingleChannel image of the same width and height with a NativeImageType. It takes a readOnly BitmapData on the source and a writeOnly BitmapData on the new image, then walks y and x. For each pixel it computes the alpha-weighted peak of red, green and blue, rounded to a byte. makeGlowCoreMask first converts its input through toBrightnessMask. It then performs the same allocation and loop, mapping each byte through a clamped ramp between 0.4 and 0.66 and squaring it. Everything except the inner expression is copied.

I plan to add a small helper template in the anonymous namespace, next to isDrawable. It takes a width, a height and a callable giving the byte value at (x, y). It owns the image creation, the writeOnly BitmapData and the loop, and returns the image. Each caller keeps its readOnly BitmapData on the source and passes a lambda capturing it by reference. I pass the callable as a forwarding-reference template parameter rather than a std::function. That keeps the call inlinable in a per-pixel loop and avoids type erasure. I also considered a broader "map image to image" helper that takes the source too. But the two sources are read differently, colour in one case and a raw byte pointer in the other, so a plain (x, y) callback fits both without contortion.

Lifetimes need a careful look. The target BitmapData lives inside the helper and is destroyed before the image is returned. That matches the old code, where the BitmapData went out of scope at function end. The source BitmapData in each caller outlives the helper call, because the lambda is invoked synchronously. The early returns stay as they are. toBrightnessMask still returns a single-channel image directly, and makeGlowCoreMask keeps its early empty-image return. The image format, pixel type, clearing flag and the exact arithmetic, including the +127 rounding and roundToInt, carry over unchanged, so the output should match byte for byte.

Alongside this, the theme test fixture has its own samePixels comparator. A shared sameImages is going into the common UI test helpers, and the fixture's tests switch to it. That removes a similar duplication on the test side.

The tests to rely on are the existing BrightnessAndCoreMasks case. It should pin down that a coloured input yields the alpha-weighted peak per pixel. It should also check that values below the 0.4 threshold become zero in the core mask and that saturated input reaches full core value. A single-channel input must still come back as the same image. Comparing against precomputed expected images with sameImages would catch any off-by-one in the loop bounds or a transposed x and y in the callback.